When the voice service answers a spoken turn that the app never started, the tracer records the answer's completion with no user request ever having been opened. The trace is left with a completion that has no matching start. Every answer should sit inside a user request that opens before it and closes at its completion, whether the app asked for it or the user spoke it.

Today OrchestratorAgentFunctionCallController::onResponseDone takes the session id, maps the response output into messages and goes on from there, with the request's completion recorded further along. The request's start comes only from the path where the app itself sends something. A spoken turn goes straight from the voice peer to response.done, so nothing opens a request for it and the completion arrives alone. I want the answer path to open a request when none is open. For that the tracer interface needs a way to tell, so I'm adding a pure virtual hasOpenUserRequest. The real tracer answers from userRequest_.openCount() > 0. The test fake tracks a flag that it sets when a request starts and clears when one completes. Opening the request always, without checking, would give app-started turns a second start, so the check is needed. After awaiting onUserRequestStarted I check the alive weak pointer again, because the controller may be destroyed during the await.

Two tests pin this down. The tracer test checks that the flag is false before a request starts, true after it starts, and false again once it completes. The sim test connects and clears the recorded calls. The voice peer then sends an unsolicited response.done, and the test expects the userRequest calls to be exactly a start followed by a completion. That order catches both a missing start and a doubled one.